Extracting an archive made of many small compressed files leaves the progress bar almost still. It jumps only rarely and may not reach the end even though extraction finished. Progress is counted only in output bytes, and each small member adds too few of them between reports to move the bar. The bar should move a step for each member, even a tiny one. It should never go backwards, and it should read exactly 100 once the last member is done. Large members should still advance the bar smoothly as their bytes are written.

Right now the run's total is the sum of the members' original sizes. The decoders call reportProgress with byte counts, and it adds each count to progress.done and shows a position one report ahead of the bytes done. A member of a couple of hundred bytes, compressed, probably gets at most one report, or none before its dictionary fills. A run of such members therefore barely moves the percent. The look-ahead and the decoders' own reporting also mean done can drift from the true amount, so the final position is not guaranteed to be 100.

I'll give each member a fixed weight, kProgressPerMember, on top of its bytes. The total comes from sumOriginalSizes with a new perMember argument that defaults to 0, so other callers keep their result. It still wraps at 32 bits. The worker calls a new memberProgressDone(entry.originalSize) after notifyCreated. That function advances a running membersEnd by the size plus the weight, sets done to membersEnd, and shows that position. I prefer setting done to membersEnd over passing a remainder to reportProgress. Whatever a decoder over- or under-reported for a member is thrown away at its end, and after the last member the position equals the total, which is 100%. I'll split the percent calculation into a shared showProgress helper. Like reportProgress, memberProgressDone returns early when the total is zero.

This step happens when no file is being written, so currentFile is empty at that moment. The existing currentFile test must drop empty names before checking that only first.bin and second.bin appear and that the last is second.bin. The new test packs 60 small files with lh5 and extracts them. It checks that extraction does not fail, that there are at least 50 positions, that they are non-decreasing, and that the last is exactly 100.